Every run rewrites the state file, even when nothing has changed. A run from a timer that finds no news still costs a full atomic write. When the file already holds exactly the current state and is owner-only, it should be left untouched. A change in the state, or a file that others can read, should still get the file written with mode 0600.

Today UpdateState::save builds the whole text from targets_ and always writes it atomically with mode 0600, whatever the file already holds. load() reads the bytes with platform::readFileBytes, parses them and then throws them away, so save has nothing to compare against. I will keep what the file holds in a mutable optional, onDisk_. load() resets it and fills it only when the file's permissions masked with 0777 are exactly 0600. save() sets it after a successful write. If the built text equals it, save returns true without touching the disk. Gating on the mode matters: a file someone has opened to others must still be rewritten so it ends up owner-only again. Comparing against bytes I already hold avoids a second read.

onDisk_ must be mutable because save is const. The header comment on save also needs to state the skip. The test should check that reloading and saving keeps the file identity unchanged. It should check that adding a target changes the identity. It should also check that after a chmod to 0644, loading and saving rewrites the file and leaves the mode at 0600.